A clean shutdown of the landing logs an "[error] [landing] receive error" line, because closing the socket aborts the pending receive. A requested stop is not a fault, so a normal shutdown should log no error at all while the aborted receive is still recorded.

Right now `landing::stop` closes the socket. That aborts the outstanding receive, so `handle_receive` gets a non-zero error code, logs it at error level and then calls `serving_ended`. Every orderly shutdown therefore leaves an error line behind, and the shutdown and logging tests even expect it. I could filter on a particular error code, such as operation_aborted. But the code a closed socket reports may differ between systems, so I'd rather record the intent: `stop` sets a new `stopping` member, declared false in the class, before it closes. `handle_receive` then logs at debug while stopping and at error otherwise. The `serving_ended` callback still fires either way.

The tests need updating. The shutdown test should find the debug receive line after the stop record and no "[error]" anywhere. The level-filter test can no longer rely on the shutdown error line. It should run at warning level, expect the invalid-version warning to be kept, and expect no info or debug lines.